The Options dialog has the wrong title bar. It should show only a title and a close button, with no minimize, maximize or context-help buttons, and it should stay fixed in size. This keeps it in line with the compact fixed dialog it is meant to replicate.

Right now OptionsDialog passes Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint to QDialog. Without Qt::CustomizeWindowHint, Qt fills in the default title-bar buttons for a dialog, and on Windows that includes the "?" help button. The fixed-size hint only stops resizing. It doesn't choose which buttons appear. To control them, I turn on Qt::CustomizeWindowHint and list exactly what I want: Qt::WindowTitleHint and Qt::WindowCloseButtonHint. I keep the fixed-size hint. Clearing Qt::WindowContextHelpButtonHint after construction would also work, but stating all the flags in the constructor is explicit and holds up across platforms.

I'm also tightening the setup page layout. The grab groups sit side by side and the surface values go into a form layout. Because of that, check boxes may get wider, so the test helper should click near the left edge where the box is. A test should check that windowFlags() includes the close button and title and has no help or min/max buttons.